Creating a private folder today takes a whole path, which is resolved to a full system name and created in one step. Only the last step is guarded, though. Every folder above it is looked up again by name, so anything re-pointed in between can send the new folder somewhere else. I want the private folder made by name inside a parent folder the caller already holds open. The new folder's handle should also be usable for asking which volume and disks hold it. The system error-code conversion should be available to other code too.

At the moment `CreatePrivateFolder` takes a Win32 path. It builds an object-manager name through the local `NtPath` helper, which calls `GetFullPathNameW` through `AskForText`, trims trailing backslashes and prefixes `\??\` or `\??\UNC\`. It then calls `NtCreateFile` with no root directory, `kCreateNew` and `kOpenReparsePoint`. That refuses a name that already exists, a junction included. The parent chain, however, is walked by name on every call. What the create-new step pins down is only the final component, not where it lands.

The way to close that gap is to stop handing over a path at all. `OBJECT_ATTRIBUTES` already has a `RootDirectory` field, so the function takes a `HANDLE parent` and a plain `name`, and passes `parent` to `InitializeObjectAttributes` where it now passes `nullptr`. The name is resolved relative to the folder the caller holds open, and only one component is ever looked up. This makes `NtPath` and the `asked_text.h` include unnecessary here, so I drop both. I could keep the path form and open the parent first inside this function. That would still resolve the parent by path at that moment, though, and it would hide which handle the caller trusts. Taking the held handle puts that choice with the caller.

The name is copied into a local `relative` string because `UNICODE_STRING` wants a mutable buffer and the parameter is const. Normalising the name is now the caller's job: `NtPath` used to trim trailing backslashes, and a relative object name must be a bare component, not a path with a leading backslash. The error path gets simpler. There is no path conversion left to fail, so besides a failed descriptor conversion the only early refusal is a missing `create`, which still reports `ERROR_PROC_NOT_FOUND`. `DosError` moves out of the anonymous namespace and is declared in the header. Other code can then turn an `NTSTATUS` into a system error code the same way, and the fallback to `ERROR_GEN_FAILURE` when `RtlNtStatusToDosError` is missing stays as it is.

I also add `FILE_READ_ATTRIBUTES` to the desired access. The code alongside now asks for the volume and disks of an open folder from its handle, through `GetFinalPathNameByHandleW` and the volume's disk extents. I expect that a handle opened only for listing, traversal and `READ_CONTROL` may not be enough for those queries, so the extra right is probably needed; I'll confirm that by trying it. Sharing, disposition and options stay the same, so the handle still excludes delete sharing and still refuses an existing name.

The wrappers above this function change with it. `PrivateFolder::Create`, which took a path and called the old signature, is going away. Its callers will probably need to open the parent through whatever folder owner holds it and then ask it for a private child. Every call site of `CreatePrivateFolder` and of `PrivateFolder` needs a look. The POSIX side loses its `mkdir`-then-`open` version as well, and presumably gets a counterpart relative to a held directory elsewhere.

A test can pass a fake `create` and check what arrives. `RootDirectory` should equal the given parent, the object name should equal the bare name with byte lengths of twice its character count, the attributes should include `OBJ_CASE_INSENSITIVE`, and the desired access should include `FILE_READ_ATTRIBUTES`. A null `create` should give `ERROR_PROC_NOT_FOUND`. A failing status from the fake should come back through `DosError`, for example a name-collision status mapping to the system's "already exists" code. Against the real system, creating the same name twice under one held parent should fail the second time. Renaming the parent's path after it is opened should still place the new folder inside the held parent.